The parser that splits a CGI program's output into header lines and body is private to the gateway code, so nothing can test it directly. It is also unreachable for any other caller. It should be callable and documented from the gateway header, with unchanged behaviour.

Today AnswerHeaders sits in the anonymous namespace next to CgiEnvironment. It walks the answer line by line, collects name and value pairs up to the blank line, and leaves `body` on the remainder, clamped with std::min against the answer size. GatewayPostPage uses it to find a Location header and turn it into a 302. Because the function is file-local, its edge cases can only be checked through a whole program run via platform::RunProgram. Those cases are an empty answer, no blank line, a first line that is not a header, and values that need trimming. That makes tests slow and indirect.

I'll close the anonymous namespace just before the function, so CgiEnvironment stays private, and drop the later closing brace. I'll rename it CgiAnswerHeaders, because a bare AnswerHeaders is too vague once public. The header needs a declaration, a comment on the contract, and includes for string_view, utility and vector. The call in GatewayPostPage just uses the new name. Tests should pin down the body position for an answer without a blank line, stopping at a non-header line, and value trimming.